An open project's state is spread across the main window's members: printer, paper, sheets, background, margins, file name, whether it is untitled. The "modified" state is simply whether the Save menu item is enabled. Saving, opening and printing therefore all need the window, and each save path has to update the title, file name and modified flag by hand. I want the open project held as one object that can be opened, saved and copied for a print run without a window. The window should only show it and keep the title and Save item in step.

Today `documentoProyecto()` builds a `ProjectDocument` field by field from window members. It reads `PrinterName`, `dmOrientation`, `papermmx`, `n_pliegos`, `archivoImagen`, the margins, `ajuste_predeterminado`, `cajaFondo()` and `scale()`, plus the panel captions and the label widgets. `guardarProyecto` and `guardarComo` pass it to `saveProjectFile`. `modificado()` just reports `Guardar1->isEnabled()`, so the modified flag lives in a menu action. `guardarComo` then sets `archivoProyecto`, clears `proyectoSinNombre`, calls `actualizarTitulo()` and `setModificado(false)` itself. The window is the only owner of the project, so nothing can save or print without it.

The open project now lives in a document object the window owns as `m_documento`. It keeps the file name, the untitled state and the modified flag. Its `guarda` writes the file and, only on success, takes the path as its file, marks it named and clears modified. A failed save changes nothing. Both save paths shrink to "sync, then guarda, and report a failure through `mostrarErrorGuardado`". Neither touches the title or the Save item any more.

The title and the Save item follow the document's signals instead. I connect `modificadoCambiado` to `Guardar1`'s `setEnabled` and `archivoCambiado` to `actualizarTitulo` in the constructor. I also set `Guardar1`'s initial state from the document, because signals only fire on change. I considered keeping `documentoProyecto()` and having it read the document's getters. That would still tie saving to the window, and each command would still have to redraw the title itself, which is the duplication I want gone. `fileNamePart` also leaves the window's constructor file. `confirmarGuardar` still calls it on `m_documento->archivoProyecto()`, so it must stay reachable from wherever it moves. That needs a look.

Some values are not held by the document but by widgets the user edits directly: the label widgets, the "include image" checkbox, and the printer panel's paper and printable-area captions, which the file keeps as displayed. So before the document is saved, or handed out for a print run, the window writes these back. `sincronizaDocumento()` does this, and the `documento()` accessors call it. It has to be const so the const accessor can use it. That is fine, since it mutates through the owned pointer.

The label list is rebuilt each time and passed with `setEtiquetas`, which the document says always emits. A null entry in `label_vector` must not be dereferenced, so it is skipped. The print checks are where a missing label gets reported. In `cerrarProyecto`, the background picture is cleared by setting an empty `QImage` on the document rather than resetting `imagenFondo`. The "not modified" reset goes through the document too, so the Save item follows by signal. Opening gets the same treatment: `aplicarProyecto` hands the read result to the document's `aplica` and only updates labels, the sheet-count edit and the printer from its getters. The header declares the remaining members, which the window must stop reading directly.

A test should pin down several things. A successful save to a new path sets the file, clears untitled and modified, and changes the window title through the signal. A failed save leaves file, untitled state and modified exactly as before and shows the error. Saving an untitled document goes to Save As. A null entry in the label vector is skipped, not crashed on. `confirmarGuardar` returns no-save when the document is unmodified. After closing a project, the Save item is disabled.